Every instance in a new cloud-sim sandbox gets a fixed-size boot volume, and the data volume is fixed too. Tests hash every disk a job copies twice, so these sizes make tests slow. I want `init` to accept a boot volume size, with data volumes at half that size and out-of-range sizes rejected.

Today the `init` subcommand in main only takes DIR and `--flavour`, and `RunInit` passes them to `CreateSandbox`. The seeder then uses file-level constants of 256 MiB for boot volumes and 128 MiB for data volumes. Tests can't shrink those disks. I'm adding a `--volume-mib` option on `init` that defaults to the seeder's default constant and shows that default in help. It goes through `RunInit` into `CreateSandbox` and then `SeedCloud`. I keep the ratio rather than adding a second option, so data volumes stay at half the boot size.

Range checking belongs in `CreateSandbox`, not in the CLI parser. That way library callers get the same `CSimError` check, and the CLI reports it through the existing error path. The size is also stored in the cloud's meta so Populate creates boot volumes of the same size. Tests should check the lower and upper bounds, and that data volumes are half the boot size.